JPEG decoding has no bound on its work, only on its size. A small file can repeat progressive scans hundreds of times, and each repeat walks every block again, so decoding takes minutes. A huge progressive picture can demand memory for every coefficient of its full-size frame, even when it is only drawn as a thumbnail. Such pictures should be refused with one diagnostics line that gives the reason. A JPEG drawn smaller than its own size should be decoded at no less than the drawn size, so that most of the decoding work is skipped.

Today ReadPixels picks a reduction of 1, 2, 4 or 8 only so that the output fits the picture bound. It then caps libjpeg's memory at kLibraryMemoryFactor times the output bytes plus kLibraryMemorySlack, and turns every fatal error into Unreadable. That guards allocation loosely. It does nothing about time: a progressive file with hundreds of copies of one scan is tiny and still valid, and libjpeg walks the coefficient blocks on every scan. The memory cap also reports a legitimate but oversized picture as merely unreadable, with nothing in the log.

libjpeg already calls a progress monitor at least once per scan, and from inside the decoder I can only stop it by jumping back through the setjmp already in place. So I'll add a ScanWork progress manager. When input_scan_number passes kMaxJpegScans, which is 500, I mark a refusal on the ErrorManager and longjmp. A scan-count limit alone is weak: 500 refinements of the full luminance AC band cost far more than 500 DC scans of one chroma plane. So the monitor also counts work once per scan number. For each component in the scan it adds that component's blocks times the band width plus a per-block cost kBlockCost, so that narrow bands still count. It refuses once the total exceeds what 14 sequential scans of the whole picture would cost. The figure 14 comes from the point-transform argument: one first scan plus up to 13 refinement bits per coefficient. A valid progression therefore never reaches the limit. I skip scans with comps_in_scan at or below zero and clamp the loop to MAX_COMPS_IN_SCAN, so a malformed header can't index past cur_comp_info.

For memory, I'm dropping the factor-based cap. Instead, UseCompactJpegCoefficients hands multi-scan decodes at a reduced scale a compact coefficient store. JpegCoefficientsOverLimit and JpegCoefficientBlocks let me say afterwards that a picture was refused for its block count against kMaxJpegCoefficientBlocks. A store of its own is needed because libjpeg's virtual arrays keep whole-frame coefficients whatever the scale. That store reads client_data, which libjpeg leaves untouched from before jpeg_create_decompress. So I zero-initialize the info struct, and the error and progress structs too, so the refusal starts at None.

After the jump, a new JumpedStatus sorts the cause. A scan-count or work refusal, too many coefficient blocks, or JERR_OUT_OF_MEMORY each log one line and return OverBound. Anything else stays Unreadable. The status has to be taken before jpeg_destroy_decompress, since the coefficient check reads info.

For the drawn size, DecodeJpeg gains a DrawnSize parameter. ScaleEighths picks the fewest eighths, between 1 and the most the bound allows, such that both rounded-up sides stay at least as large as the drawn size. A zero drawn dimension means the largest allowed scale. I then set scale_num to the eighths and scale_denom to 8. Because the output can now be smaller than the picture, Image carries natural_width and natural_height from the header, clamped to INT32_MAX. Callers of DecodeJpeg and the DecodeImage overload need updating to pass the drawn size along.

Tests should pin the boundaries exactly. 500 scans decode and 501 are refused. Two extra luminance refinements pass, while twenty are refused for work. A progressive picture claiming 32000 by 32000 is refused for coefficient blocks. Each refusal must hold when drawn at 16 by 12 as well, and the log line must carry the reason text.